The panel and the edge window gather their own dependencies. The panel starts half-made, and its app data folder, culture manager and ad items are poked into it afterwards. The edge window picks its own data folder, desktop actions, shell, window system and hotkey. Tests have to set public members after construction or rely on the environment, and it is easy to forget one. I want both windows to receive everything they need when they are created, so that a test or the application can build them fully formed in one step.

Today this test file builds a TMainForm with a null shell, then calls SetAppDataFolder and assigns mCultureManager by hand. The edge tests default-construct TEdgeForm, which reads Platform::ApplicationFolder() itself and makes its own LinuxDesktopShell, window system (through WindowSystemChoice) and GlobalHotkey. Sibling tests do the same, and one of them also sets mAdItems. Anything missed, like the ad items here, is left null until the panel touches it, so wiring is implicit and fragile. The edge form owns concrete platform objects, so a test cannot swap them.

The TEdgeForm constructor is changing to take an EdgeServices reference and holds the window system and hotkey by reference. The panel is changing to take a PanelContext carrying the folder, user settings, culture manager, ad items and an optional shell. I'm not adding more setters. That would keep the half-built state, and a context object makes every required piece a constructor argument the compiler checks. In this fixture I need members to back the references: a Settings::UserSettings and a std::vector<AdItem>, declared before the forms that use them so they outlive them. The shell stays optional, as this fixture passed null before. The edge tests need something that owns the real platform pieces, so I build an App::AppServices from Platform::ApplicationFolder() and hand its Edge() view to TEdgeForm. I do this after HOME is pointed at the temporary directory, so the folder still lands under that HOME. The object is scoped inside the same block as the form so it lives at least as long.

The tests should still pin down the same behavior: the panel fills its client area and lists groups in order, and closing the edge window stores the user's positions. The expected geometries, such as 100 by 77 at the top edge, are unchanged. Other test files that set mAdItems by hand or pass a shell to the constructor need the same conversion. I still need to check how menus tag their group, since views are no longer the right key. The edge constructor no longer makes the model preload itself, so I should check whether that now happens elsewhere.